When a reader loads values into an attribute whose slots keep their own values, such as the camera's, it should be able to keep them in the slot without making each property handle. The node must still learn of the change, and takes that are not yet filled must end up with the right values, including a copy of the default take.

Slot-based twins like KDuzCamera_internal are moving onto a shared KDuzSlotAttribute_internal base. That base keeps each slot's doubles in mValues and makes the KProperty only when asked. StoreSlotValue writes quietly while the property is not made and nothing could hear the change. Otherwise it goes through the property as a public change. A reader needs the quiet path. To allow it, the node attribute gets an override of StoresReadValueWithoutHandle(index), which says whether that slot's value may be kept without a handle, and PropertyReadWithoutHandle(index), which tells the node that something changed. The base class these override still needs a look. A take waiting on the channels (TakeChannelsWait) reads the slot when it is filled. A take that follows reads through the handle.

The hard case is a change while the channels wait. A copy of the current take made earlier would otherwise pick up the new value when filled, unlike a copy made at once. So ChannelsWaitForChange returns true while the channels wait, leaving the value only in the attribute. When such a copy waits with the default take, it fills the takes first, sends the value to the default take's curve and returns false. Tests should pin down that a read value shows up in a waiting take once it is filled. They should also check that a copy of the default take keeps its earlier value, and that the node hears the change.